The test for the "learn" scoring method only checks that it leaves a note about a second model, that it emits a lot of records, and that its output is the same for any thread count. It never checks what the second model actually does. The intended behaviour is that the second model reorders only the first model's top shortlist and leaves every other candidate exactly as the first model ranked it. A network with too few hidden pairs among the best candidates should get the first model's ranking unchanged. Both behaviours should be pinned down, so that a regression in either is caught.

Right now `second_model_reorders_the_same_shortlist_on_any_thread_count` builds `grouped_network(21, 500)` and runs `find_method("learn")` with three threads. It expects one note containing "a second model" and more than 50000 records. It also checks that the text output matches between 1 and 3 threads and has the same record count. A learn method that ignored the second model completely, or that reordered far more than the shortlist, would pass all of that. Nothing exercises the path where the method falls back to a single model either.

I want an independent oracle: rebuild the first model's full ranking in the test and compare learn's output against it record by record. The test can train the models itself with `train_for_proposing(net, 2)`. It then computes `best_l3_per_protein(net, 1)`, applies `log_best_l3`, and walks every candidate with `visit_candidates`. For each pair whose first-model probability is positive it builds a record from `descending_key(p)` and `candidate_tie(u, v)`, and it keeps each pair's counts so the second model can be scored on the same features later. Sorting those records gives the first model's order. Comparing against recomputed expectations, instead of poking at learn's internals, means the test checks the contract and not the mechanics. It does rely on training being deterministic across thread counts, because learn runs with 3 threads and the oracle trains with 2. I'm comfortable pinning that too.

The checks follow from that ranking. Both rankings must be the same size, and the first must exceed `5 * shortlist_size` so the tail is meaningful. From index `shortlist_size` onward, key and tie must match exactly. Within the shortlist, learn's pairs must be the same set as the first model's top pairs. Every shortlisted score must be at least `score_of` the first model's last shortlisted record, so the reordered block never drops below the tail. The order must be descending second-model probability with ties broken by pair id, which I get by sorting negated probabilities paired with the tie. I also assert the second model's coefficients are non-empty, so this network really does exercise it. I keep the 1-versus-3-thread text comparison and drop the record-count match against the parsed output, because the per-record comparison already covers it.

For the fallback, a small `random_network(31, 40, 60)` run on two threads should produce the note "one model ranks every candidate", and its ranking should equal the first model's record for record. I assert the first ranking isn't empty, so the check can't pass vacuously.

Both tests share the same setup, so I factor out two helpers. One runs learn, flattens its runs, sorts them and collects notes. The other builds the first model's ranking plus the counts map.

The test now needs `proposal_models`, `train_for_proposing`, `shortlist_size`, `proposal_features_of`, the best-L3 helpers, `visit_candidates`, `descending_key`, `candidate_tie` and `score_of`. I'll include "scorer/learned_method.hpp" for those. Some of them probably have to be exposed from that header if they are currently internal, and I still need to check that the learn implementation really uses the same shortlist constant and tie-breaking the test assumes. The test also needs `<map>` and `<set>` if they aren't already included.